The dialog test suites for the ICM calculator, the equity plot, the range dialogs and the calling-range editor each build their own main window, carry their own includes and helpers, and repeat checks that prove nothing new. The ICM suite walks through every prize preset, runs a separate ten-stack case and a separate clear case, and compares fields that follow from ones already compared. I want these suites to share one common setup and to keep only the checks that pin down distinct behaviour, so they stay short, readable and cheaper to maintain, without losing real coverage.

Today IcmTest derives from QObject and owns a std::unique_ptr<MainWindow>. Its init() makes the window, shows it, triggers the ICM menu entry and takes window->icmCalculator(). The plot, range and calling-range suites repeat the same pattern: each includes QtTest, memory, the main window header and modaldriver.h, and builds and shows its own window. Some also check tablesLoaded(), and some define seat and situation helpers. I want that scaffolding in one shared base, DeskFixture, that owns `window` and offers openWindow(), plus probably g() and sit(). IcmTest then derives from it, and init() calls openWindow() before triggering the entry. cleanup() still resets the window, so ownership stays in the test. I still need to confirm that openWindow() shows the window the way the old init() did, because the reuse test relies on visibility.

The second issue is redundancy. A single fixture is the obvious fix, but shrinking the checks is the part that needs judgement. In oneTableWithPoolOf100 the percent fields are implied by the amounts under a pool of 100, so comparing the amounts and the totals is enough. In the reduce case the ICM labels and the value labels agree whenever the pool is 100, so I keep only the values. The isChecked() on the first click is also redundant, because the disabled percent and amount fields already show the effect. I keep the 50/30/20 arithmetic as a short comment that points at the hand-checked figures rather than restating every product.

Looping over all six presets mostly re-reads constant tables. One preset whose shares have a decimal, "3 Table", proves that the percents are filled and the amounts rounded. I keep the part that matters: a hand-typed 5 % in row 8, which first shows 50.00 and is then overwritten, ending at 0.00 with totals of "100.00 1000.00". The ten-equal-stacks test only restates symmetry under a preset, so it can go. In amountsGiveThePoolAndThePercents the 600/300/100 case is the easy one. The 1/1/1 case is the edge case, where 33.33 is shown while the share total still reads 100.00, so that is the one I keep.

The clear test has its own setup, with reduce on place 4. I fold it into the reduce test, which already has a computed state and place 2 reduced. Clicking clear there must zero the chips, percents, amounts, ICM labels and value labels in all ten rows, give totals of "0 0", and leave reduce(2) checked with its percent field disabled. Unticking reduce(2) afterwards then shows both fields enabled again. I rename the test to reduceTakesAPlaceOutOfThePayoutAndClearKeepsIt so a failure names both behaviours.

For the out-of-range input test, the value labels on a pool of 10 carry the same information as the ICM labels, so one comparison of "5.00", "5.00", "0.00" replaces two. The reuse test drops the extra hidden MainWindow. Whether the calculator exists hidden at start and whether compute is the default button probably deserve a check elsewhere if anything still depends on them, so I should look. The two field checks merge into one string comparison of "4200 60".

The same pass applies to the sibling suites. The plot test drops its wide Snapshot for a tuple of the values the plot varies. The range test seats hero and opponent through sit({0, 6}). The calling-range test loses its message-box catcher and pot-odds writer wherever those cases move or go. After the change, every suite should still build and pass on the shared base.